When a results file is named with «--results», the program refuses to start if that name points at a folder, a device or a pipe, or if the folder it would be created in does not exist. The default file, res.txt in the working folder, gets none of these checks, even though it can just as easily be a folder or a link to a device or a pipe. Pupils' lines could then be swallowed, or a later read could hang. Whichever file is used, named or default, should be checked the same way and refused with the same clear message.

Today `CommandLine::parse` reads the value of «--results» into a local `path`. Only inside that branch does it `::stat` the encoded bytes and classify the result with `OpenedFile::kindOf`. A folder or an "Other" kind ends in `resultsFileError`. If the stat fails with anything other than `EACCES`, the code checks that `folderOf(path)` exists and is a directory. Only then is the path stored in `result.resultsPath`. When «--results» is absent, `resultsPath` probably already holds the default name, and nothing looks at it. A res.txt that is a folder, or a link to a FIFO or a character device, goes through unchallenged.

I'll store the option's value straight into `result.resultsPath` and keep the empty-value usage error inside the option branch. The whole stat-and-classify block moves after the branch and works on a reference to `result.resultsPath`, so it covers the named file and the default alike. I thought about a second, smaller check only for the default. That would duplicate the messages and the errno handling, and the two cases should not drift apart. One block that runs on whatever path will really be opened is simpler and keeps the same wording for both. The comment should say this, because a reader could otherwise assume res.txt needs no checking.

On edge cases: the empty-value error still returns before the check, so an empty path never reaches `::stat`. For a bare default name, `folderOf` gives an empty folder, and the code already maps that to ".", so the missing-folder branch only fires if the working folder itself is gone or not a directory. `EACCES` still skips the folder test and leaves the first append to report the problem. `stat` follows links, which is what's wanted, since a link to a device is exactly the case to refuse. Other steps might reach the default path before parsing finishes, and that needs a look.

Tests should run the program in a scratch working folder without «--results». With res.txt as a directory, it should exit with the folder message naming res.txt. With res.txt as a symlink to a FIFO or to /dev/null, it should exit with the device-or-pipe message, and must not block. An ordinary or absent res.txt must still start normally. The existing «--results» cases should keep passing unchanged.